The interaction chart in the section memorial marks the design point at the design axial force Nd together with the section's capacity MRd. The design dialog marks something else at that point: the demand, Nd and Md,cálc. The memorial should match it. It should mark the demand at Nd with its Md,cálc label, and show the capacity MRd as a separate mark beside it at the same force. A reader can then see the demand and the resistance side by side.

Today the chart's design marker puts the point at Nd = 700 with MRd taken from check.capacity->MRd. Its label reads "Nd = 700 kN; MRd = …". So the memorial plots the resistance where the dialog plots the demand. A reader comparing the two sees different points, and the memorial never shows how far the demand sits from the curve.

I want the design marker to carry the demand. Its moment becomes check.column.MdDesign, and its label becomes "Nd = 700 kN; Md,cálc = …", formatted the way it is now. I still want MRd on the chart, so I am adding a second optional marker, capacity, next to design on the chart data. It sits at the same Nd, with MRd and a short label "MRd = …". I could have packed both values into one label, but then only one point would be drawn and the gap between demand and resistance would stay hidden. A separate marker keeps the two points distinct and leaves the design field meaning what the dialog means by it. The field name stays MRd, which is awkward, but renaming it would spread into every other use of it.

Whatever builds the chart part has to fill in both markers, and the chart renderer probably needs to draw the second one. The check result may have no capacity, so the capacity marker has to be optional. The test should pin down both markers: their Nd, their moments drawn from MdDesign and capacity->MRd, and their exact labels. It should also check that there is still one curve and that it has segments.